The tests check user-facing messages only against the same named constants the production code uses, so a reworded or broken error text still passes. The tests should pin the exact wording users see, such as "Please select only one sample!", so an unintended wording change fails.

Today the sample import test compares the prompt against wave_errors::kNoData, and the manager fixture test compares against sample_manager::kSelectOne. Both constants probably come from the code under test. If someone edits the constant, the test follows it and still passes, so the message users actually read is never checked. The same pattern shows up across the suite: wave reader errors, ASIO and sound messages, render messages and settings warnings.

I am replacing each constant reference with its literal text: "Error 23: Cannot find 'data' chunk!" for the missing data chunk and "Please select only one sample!" for the multi-row refusal. Writing out the literal is the point, because a reference to a shared constant can't catch a wording drift. The four-message vector and the other assertions stay as they are. If these tests no longer use the constants, the headers may no longer be needed here, which still needs a look. The literals have to match the current texts character for character.